Problem ten asks for exp(x) quoted with the right number of significant figures. The answer currently takes its uncertainty from a first-order estimate. When the exponent's uncertainty is not small, that estimate understates the real spread and the answer keeps too many digits. The answer should reflect the actual spread.

In generate_problem_10 the answer slot gets the uncertainty x3 times the exponent's uncertainty, where x3 is exp of the exponent. That is the linearised spread. It stays accurate only while the exponent's uncertainty is small. At 0.3 the exponential actually moves by a factor of about 1.35 either way. The linear term covers less than that on the upper side, so the answer is rounded to two significant figures when one is justified. I set the uncertainty to the larger side of the true spread, which is exp of the exponent plus its uncertainty, minus x3. Upward is the larger side because the exponential is convex. Symmetrising the two sides or taking the lower side would understate it again.

The existing test checks that the exponent is at most 30 in size and that the shown answer lies within the last digit of exp(x), and both roundings pass that. I want version-pinned cases that fix the exact answer text. For versions 10 and 8406829 the exponent's uncertainty is 0.3, and the answer moves from two digits ("3.1•10@u-13@", "3.1•10@u-10@") to one ("3.•10@u-13@", "3.•10@u-10@").